The launcher's constant names do not follow one convention. A few still use lowercase type prefixes (kuInitialLinkBufferSize, knDoctorRuns, knMainAppOpenFlags). Others name a unit rather than a kind (kMsFallbackReportWait is a duration), or carry no prefix at all (kLauncherVersion). Every constant should follow the project's capitalised prefix convention so readers can tell a constant's kind at a glance. Some files also include a header only for shared text or constants they use.

In the launcher file, the error path in Launch copies kLauncherVersion into situation.stOwnVersion. StartFallback passes lx::kMsFallbackReportWait to AwaitFallback and logs its count() in the silent-fallback message. Both constants are defined in headers, and their names break the capitalised-prefix scheme other constants follow, such as kNReadyFdHandedOver and kszReadyFdEnv. A Version object takes the St prefix, like stOwnVersion. The wait is a std::chrono::milliseconds, and "Ms" names its unit rather than what it is, so Duration fits better. It stays 2000 milliseconds, and count() still logs milliseconds.

This is a pure rename. Definitions and every use have to change together, or the build breaks. That covers kNDoctorRuns/kNDoctorFallback in the doctor formatter, kNMainAppOpenFlags and kUInitialLinkBufferSize in the Linux launcher, and the two here. Shared text and constants now come from LXText.h, so I include it here. Elsewhere it replaces LXFallback.h, where that header was probably included only for those. I keep LXFallback.h here, because StartFallback still calls AwaitFallback and uses FallbackEnd. A grep for the old names should come up empty. No test needs new behaviour. The existing build and tests pin it down as long as they compile and still see the same version fields and the same 2000 ms wait.